In a narrow window (820 points wide), the download dock cuts a running transfer's reading, for example "39 KB/S · 00:42 REMAINING", with an ellipsis. It does this even though the percentage column beside it is mostly empty. That column is sized for "100%", so a two-digit percentage leaves room unused. Users lose the speed and time left at exactly the window size where space is tight. A usual reading should be drawn whole whenever the line has room for it. The dock tests should catch any text that is cut while its full width would stand clear.

Right now `HubDockGridRow::drawnTexts` gives the reading a rectangle exactly `columns.reading` wide, starting at `readingX`. The percentage is right-aligned at `pctRight`, which is `readingX + columns.reading + 24 + 44`. Below about 1,080 points the grid gives up the help cell first and then narrows the reading column. At 820 the reading's room can drop below what "39 KB/S · 00:42 REMAINING" needs. Meanwhile the 24-point gutter and most of the 44-point percentage column sit empty, because "42%" is much narrower than "100%". The text gets an ellipsis next to blank space.

My fix computes the percentage's position first and then lets the reading run to within 12 points of where the percentage actually starts. That room is `pctRight - pw - 12 - readingX`, never less than `columns.reading`. I use 12 points because it is already the line's narrowest gap, the one between the name column and the bar, so the new gap matches an existing spacing. I could instead rebalance `Columns` to give the reading more width. That would shift the percentage and bar for every line and would ignore how wide the percentage text really is. Letting the reading borrow only what this line's percentage leaves unused is local and keeps everything else where it was. The comment on `Columns` should say that the reading also takes what the percentage leaves of its column.

The longest reading, "10.9 MB/S · 00:07 REMAINING", still has no room at 820, so it stays cut there. That is fine because the line really is full. A percentage of "100%" leaves little slack, and the max keeps the reading from ever shrinking below its column. Queued or completed lines with no reading are unaffected.

In the test, `dockLinesLieInsideTheWindow` is currently hard-wired to 10.9 MB/s. I'll add speed and remaining columns, plus a `readingWhole` flag. For 10.9 MB/s the flag is true only at the wider sizes and only for "transfer" and "two transfers". I'll add rows for "39 KB/s" and "00:42 remaining" at all three sizes, each expecting the reading whole. I'll also add a single-line "pack" case, a downloading sample pack, to cover a different line shape. The screenshot name has to come from the data tag, and the '/' in "KB/s" must be stripped so it is a valid file name.

For the checks, I'll count texts that start with the upper-cased speed, since the reading is drawn in capitals. When `readingWhole` is set, at least one such reading must appear, and none may be cut. The test should also catch the general bug rather than just this one string. So for every cut text, it will build the rectangle the whole text would need. If that rectangle lies inside the window and, widened by 12 points on the right, touches no other item on the same line (words, buttons, bar), it is reported as cut beside empty room.

To make that work, each item records its line index, and each cut records the index of its own item so it does not count as blocking itself. The existing check, that nothing is cut while the bar still has room, stays as it is.